Glyph caching in the GPU renderer knows a face only by its PostScript name and pixel size. A synthetic bold or oblique comes from the same font file as the upright face, so it shares that name, and its glyphs can be confused with the upright ones in the cache. The renderer should also draw each glyph from the raw font the frame already placed it in, not shape the text again. It should keep a face's glyphs apart by everything that changes their pixels: family, style name, weight, style and size. A lookup must stay cheap per glyph run and per glyph.

Today `scaledFontFor` takes a `GpuFont`, scales its raw font by the device scale, and remembers the result under a `GlyphKey` of PostScript name, size and a zero glyph. `glyphEntry` then looks glyphs up by the same name, the pixel size and the glyph index. The hash leaves the name to the equality test, so every cache hit still compares a string. The name is also the weakness. An emboldened or slanted face drawn from the upright face's file has the same PostScript name, and at the same size it maps onto the upright face's entries. The only thing that tells them apart is weight or style.

I want a face to be identified by what its pixels depend on. That is the family, the style name, the weight, the style and the pixel size at device scale, kept together in a `FaceKey`. Each distinct key gets a `DeviceFace` that holds the scaled `QRawFont` and a small integer id. The glyph key then shrinks to an id and a glyph index, so hashing and comparing it is a shift and a few integer operations. The id is the number of faces stored so far. Faces are never erased, so ids stay unique. I keep each face behind a `unique_ptr`, so the references I hand out survive rehashing of the map.

Reading the family and style names for every glyph run would just move the string cost elsewhere. So I put a small map in front of it, keyed by the (raw font, scale) pair the frame passes in, which points at the stored face. The catch is that shrunk and emoji faces arrive as new `QRawFont` objects every frame. That map would grow without limit, so I clear it once it reaches 512 entries. Clearing it only drops shortcuts, because the faces themselves and their glyph entries stay. I still need to confirm that `QRawFont` provides `operator==` and a `qHash` overload that make it usable as a key. I also need to check that the shift by 32 in the glyph hash is sensible on the build targets.

The callers change along with this. The cursor builder and the row builder stop calling the shaper and use the `PlacedGlyphs` the frame carries: each has a raw font, glyph indices, ordinals and offsets. That means `ShaperCache` leaves their signatures and the `GpuFont` include leaves this header. The cursor's old slot-fit adjustment probably goes too, since the frame now decides placement. The test fixture should no longer build a shaper.

A test should feed a line with a base letter and a combining mark, a plain letter and an emoji. It should check that every glyph lands at its cell's left edge plus the frame's offset, scaled, plus the entry's bearing. It should also check that each glyph comes from the face the frame names, with three glyphs in the grayscale atlas and one in colour. It should then move the offsets in the frame and check that the output moves with them, proving the renderer adds no placement of its own.